Files opened for reading through std::ifstream are inherited by any program the host starts, because the standard library opens them without close-on-exec. Every descriptor the host holds should be closed on exec. That applies to files opened by `openForReading` and to other readers such as the XML file reader, so child processes get none of the host's open files.

Today `openForReading` opens the stream, reports `cannotOpen` on failure, and returns. libstdc++ opens the file with plain open, without O_CLOEXEC, so the descriptor survives exec into any child the host launches. std::ifstream offers no portable way to reach its descriptor. Under libstdc++ the filebuf holds it in its protected `_M_file` member, whose `fd()` gives the number. A small derived struct can take a pointer to that member and apply it to any filebuf, without copying or reopening the stream. The alternative is to open the file myself with O_CLOEXEC and wrap it, but that would mean replacing the ifstream every caller already uses.

I'll expose this as a separate `closeOnExec(std::ifstream&)` so other readers, like `readFile`, can call it after their own open. It ORs FD_CLOEXEC into the existing flags and skips a negative fd. On Windows or other standard libraries it does nothing. There is a short window between the open and the fcntl in which a concurrent fork could still inherit the descriptor. A Linux test should open a file, exec a child, and check the child does not see the descriptor.